The MSP editor's main window does too much. Besides the menus, file handling, undo and status bar, it builds every control of the client area itself: the sample list, the add and remove buttons, Auto Play, the headings, the parameter fields and captions, and the effect box. It also fills them from the record. This makes the window long and hard to follow, and the form cannot be built or checked without the whole window. The form should stand on its own. It must look and behave exactly as it does now: same size, colours, fonts, object names, selection and WAV-opening behaviour.

Right now the window constructor makes a plain client widget. It sets it to a fixed 15240 by 10830 twips, gives it a light blue Window palette and an MS Sans Serif 8.25 font, creates the WavPanel first so it lies under the other controls, and then calls buildControls. That method places every label, the SampleList subclass, both buttons, the Auto Play check box, the two navy Tahoma headings, one QLineEdit per parameterTable entry and the boxed effect label. refreshViewContents and showSelectedSample then write straight into m_fields, m_amountFields, m_amountLabels and m_effectLabel. The selection helpers read the list directly, and followCurrentSample reaches into the SampleList subclass to check mouseHeld.

The cause is that two concerns are tangled together. The window owns the document, commands and dialogs. The form owns layout and display. Today a change to either one means working in the same file. It also drags QLabel, QLineEdit, QPushButton and QCheckBox into the window's header, along with a dozen member pointers.

I will move all of that into an MspForm widget. It builds the controls on itself, and becomes the central widget and what clientArea() returns. It shows a record through showRecord, which returns false for an invalid one so the window can still show the "not a valid Ketron MSP file" message. It shows per-sample fields through showSample, selects a line through selectLine, and reports selectedSlot, selectedSlots, autoPlay and parameterWidgets. It also exposes the WavPanel, the list and the two buttons. I considered keeping the building code in the window and only moving the fill logic. But the widgets and the code that fills them belong together, and the window would still hold every pointer. Instead, the form reports user intent through selectionChanged, lineOpened and deletePressed. The window keeps the decisions: which WAV to open, whether to play, what removal means. The window keeps m_wavPanel and m_sampleList only as pointers to the form's children, because KeyboardTools and the WavPanel connection still need them.

Several behaviours must survive the move exactly. The mouse-versus-keyboard rule for opening a WAV moves with the list: a keyboard move of the current row opens at once, while a press opens once on release. Both cases now have to come out as lineOpened, and a held button must not produce a second open. selectLine must keep blocking the list's signals while it sets or clears the current row, and then the window calls showSelectedSample itself. The Delete key used to call removeSelectedSample only when selectedSlot() > 0. Now deletePressed connects straight to removeSelectedSample, so I need to check that this guard ends up either in the form or in removeSelectedSample. For an invalid record, the form must still clear the effect label and hide the amount fields and their captions, as well as clearing the list, the fields and the sample count.

Outside this file, the header loses buildControls, followCurrentSample, field, parameterWidgets and the widget members. It gains a forward declaration of the form class, and clientArea() moves out of line. ParameterEditor now takes its widgets from the form. Any tests that reach into clientArea by object name should keep working, as long as the form keeps the names Label25, List1, Command9, Command10, Check1, the Text and CaptionText fields, Label33 and CaptionLabel33.

Tests should pin down these behaviours:
- The client area's fixed size and palette.
- The object names and geometry of the controls.
- A single WAV open on mouse release after dragging across lines.
- An immediate open on arrow keys, with playback only when Auto Play is checked.
- Delete with nothing selected removes nothing.
- An invalid record shows the message, leaves the list empty and hides the amount fields.
- selectSlot with an out-of-range slot clears the selection without opening anything.